The text I/O test helpers for capturing output, feeding stdin and making scratch directories only work on POSIX systems. They hardcode files and directories under /tmp, call mkstemp and mkdtemp, and clean up by running rm -rf through the shell. The test suite therefore cannot build or run on Windows (MinGW). These helpers should work on both Linux and Windows. They should create unique scratch files in the system's temporary directory, and those files must stay openable by name while a test holds them open. Cleanup should not depend on a shell.

Today DescriptorCapture and StdinFeed each build a "/tmp/textio-...-XXXXXX" template and call mkstemp. ScratchDirectory calls mkdtemp and, in its destructor, shells out to rm -rf with the path in single quotes. None of that ports to Windows. There is no /tmp there, mkdtemp does not exist, and rm is not available. The header also includes unistd.h unconditionally, so it will not compile under MinGW. StdinFeed's write check compares against ssize_t, and the Windows _write takes an unsigned count and returns an int.

Substituting a Windows mkstemp is not enough. The MinGW one opens the file so that no one else may open it, and the tests reopen these scratch files by path while the descriptor is still held. So I want one helper that builds a name in std::filesystem::temp_directory_path() from a stem, std::rand() and an atomic serial counter. It opens the file exclusively: _sopen_s with _SH_DENYNO and _O_BINARY on Windows, open with O_CREAT|O_EXCL|O_CLOEXEC and 0600 elsewhere. It loops while the result is EEXIST and aborts on any other error, the same as StdinFeed already does on a short write. The serial counter keeps names distinct within a process even when rand repeats. Because of O_EXCL, a collision with another process just costs one more iteration.

ScratchDirectory can reuse the helper instead of gaining its own retry loop. It reserves a unique file, closes it, creates a directory at that name plus "d", and removes the file. That does not strictly guarantee the directory name is free, since create_directory does not fail on an existing directory. Still, it matches the uniqueness the file name already had, and is good enough for tests. The destructor becomes std::filesystem::remove_all with an error_code so it never throws. That also drops the shell and its quoting problem. file() still joins with "/", and Windows accepts that.

The includes become conditional: io.h, share.h and sys/stat.h on Windows, unistd.h elsewhere. I also need atomic, cerrno and filesystem. The write call casts the size to unsigned and compares against int, and that form compiles on both platforms. dup, dup2, lseek and close probably resolve through io.h under MinGW, but that still needs a look when building there.

The existing capture, stdin and directory tests are the real check. They should pass on Linux as before and now build and pass on Windows too. The key property to pin down is that a scratch file can be opened by path while the capture holds it. Separately, a test that relies on long double as a reference for double rounding will need skipping on MinGW, where sinl and powl are not accurate enough.